Contract numbers can be handed out twice. Today, if the stored counter holds a month that is later than the drawing workstation's local month (because its clock or time zone is behind the workstation that drew last), the count restarts at 1 in the earlier month. That issues that month's first numbers again. A stored month outside 01–12 is also accepted. Separately, when several workstations draw at once, they retry the conditional write immediately and give up after only five refusals, so some of them get no number. Contract numbers must never go back, and every workstation in a busy rush should get one.

Right now `nextSequence` splits the stored text, reads the year and month from the middle part, and compares them for equality with the local year and month. On any difference it returns 1. `nextContractNumber` then always formats the number with the local year and month. So a stored "S-202404-0005" read in March gives "S-202403-0001", a number that may already exist. The check also only confirms that the month is digits, so "00" or "13" pass. In `getSetContractNumber` the loop reads the counter with its etag and writes conditionally. After a refusal it goes straight back to reading, and `kMaxAttempts` is 5.

The fix for the counter is to treat months as an ordered quantity, not an equal/unequal one. I turn year and month into one index, year × 12 + month, so year boundaries order correctly. If the stored index is strictly earlier than the local one, the new month starts at 1. Otherwise (same month or any later one) I keep the stored year and month and add one to the sequence. That means the function has to return the year and month along with the sequence, so I return a small struct. `nextContractNumber` then formats from that struct, not from `local`. The no-stored-value case still starts at local year and month with sequence 1. Before computing the index I refuse months below 1 or above 12 through `refuseStored`, since a bogus month would distort the ordering.

I could instead clamp to the local month and carry on from the stored sequence, but that mixes one month's sequence with another month's label. Keeping the stored month is the only way the counter stays monotonic. Sequence parsing still applies whenever we continue, so a later month with a non-numeric sequence is refused, just as the current month is. An earlier month with an odd sequence still restarts at 1 and never reads the sequence. Extra dash parts stay ignored. The sequence is padded to at least four digits, so 9999 becomes 10000 without truncation.

For the contention, the immediate retry means workstations that collided collide again in lockstep. I add a random pause before every attempt after the first, drawn fresh each time between 20 and 200 ms with `QRandomGenerator::global()->bounded` and awaited with `QCoro::sleepFor`. A fixed delay would keep the losers synchronised. I also raise the attempt count to 10 so a burst of several stations has room to settle. The final failure message probably needs no change. The headers for the timer coroutine, the random generator and chrono must be included.

I should check whether other callers depend on the old behaviour of always using the local month in the formatted number. Probably none do, since `nextContractNumber` is the formatting point.

Tests should pin these cases: a later month continues (S-202404-0005 in March gives S-202404-0006), the same month next year continues, and a later year with an earlier month continues. A donation rolls past 9999, and extra parts work with a later month. The refusals to pin are a later month with a bad sequence, month 00 and month 13. For retries, ten refused writes should mean twenty counter requests, the database untouched, and an elapsed time of at least nine times 20 ms. Eight workstations drawing at once should each get a distinct number.